The GUI test's fault injector has its own private routine for spoiling the marks a reply's reader checks. The command-line tool now needs the same spoiled replies, driven by the QX_SIM_FAULTS script, to test downloads against link faults. Both front ends should see identical corrupted replies, so one definition is wanted, not a copy per test.

Today Injector::spoil in this test spoils a reply by its shape. A 36-byte reply gets 0xEE in its first 32 bytes and zeros at 34 and 35. A 64-byte 'A' reply gets zeros at its first and last byte. A 'K' reply of at least 26 bytes gets '0' at 23 to 25. Any other reply of at least 4 bytes gets zeros at 2 and 3. The CLI's new "marks:63-" fault has to corrupt replies the same way. If this copy stayed private, the GUI and CLI results could drift apart without anyone noticing.

I'll move the routine into the simulator's fault-script code as spoilReplyMarks, with the same signature, and include sim/SimFaultScript.h here. The MarksWrong case then calls it in place of spoil. The rules for each shape must carry over exactly, including the size checks and the fall-through for short replies. The existing MarksWrong test case here and the new CLI "reply marks wrong" row should both still fail as before. That probably needs a look at whether the simulator library links into this test target.